When the pointer hovers over a stack of coincident points where one point is already selected, the hint text is wrong. A plain click there selects the next point in the stack, so the hint should say "Drag Selected Point or Select Next Point". Without that, users cannot tell that clicking cycles through stacked points.

The hover hint logic in the tracker already covers several cases. With Alt held the hint reads "Click to begin scrolling the window", and over a selection it reads "Drag Selected Points or Deselect Point". It probably doesn't know about a stack of coincident points holding a selected one, even though a click there picks the next point in the stack. So the hint falls back to some other message that misdescribes the click. The fix belongs where the hint is chosen on ToolHover. It should check whether the object under the pointer is selected and whether other objects share its spot, and use the click-cycling behaviour as the source of truth rather than duplicating a different rule.

The test builds two points at (300, 300), deselects everything, and selects only the first. It then hovers with no modifiers and expects "Drag Selected Point or Select Next Point". The singular "Point" in that message matters, because it separates this case from the multi-selection hint. Hovering with a modifier such as Alt should probably keep its own message, so the new case should apply only when no modifier is held.